Several Window methods take a strong reference to themselves with SelfRef before running handlers, but nothing says why. To a reader those locals look unused and easy to delete, and deleting one could let a handler that closes and releases the window free it mid-call. Each such reference should say what it guards against, so the protection survives cleanup.

Four places do this now: OpenControlsAndWindow, Show, ShowModal and HandleMenuCommand. Each creates a local Ref<Window> (self or keep) from SelfRef(this) and never reads it afterwards. In each method, work that follows can reenter user code. That is the Open handlers of the controls and the window, the events delivered while showing, the modal loop, or a menu handler via menuHandlers_.Handle. Any of that code may close the window and drop the last outside reference. The local keeps the object alive until the method returns, so impl_ and controls_ are still valid when control comes back. Nothing about this is visible at the declaration, so it reads as dead code.

I only want a one-line comment above each reference. Each comment should name the specific reentrant path for that method rather than point to a shared helper, because the path differs per method. Behaviour stays the same, so no new test is strictly needed. An existing or new test where a handler closes and releases the window during Show or ShowModal would catch anyone who removes the reference later.